The main window class carries the whole session API: login state, rights, menu checks, and the users' windows. That sits beside years and options and makes the window large and hard to follow. Session handling should live in its own part that the window owns, and the tests should reach it there.

Today TStoreForm declares logIn, PassOk, PassNotOK, isLoggedIn, OldPass, CheckMenu, TabShow, the advanced-control hooks and the accessors usersForm, addUserForm and changePassForm directly on the window. Year and option handling are being pulled out the same way, each into a separate object reached through a const accessor that returns a reference. I am moving the session members into that pattern too. Adding thin forwarders on the window would keep the bloat, so I am not doing that. Callers go through sessionControl() instead.

That breaks every test that calls the old members. The barcode-label test uses isLoggedIn and usersForm, so it has to include the new header and go through sessionControl(). The users-window and language tests need the same change. The tests should still prove what they proved before: login succeeds, the Users action opens the users form only for administrators, and the grid behaves the same. Any production code that calls the old members still needs a look.